The by-name property helpers (HasProperty, GetObjProp, GetIntProp, SetIntProp, SetPropHasElement, ChangeSetProp) only see properties that someone has registered in their own separate table, with hand-written getters and setters. Every class that already describes its properties for form loading has to describe them a second time here, and the two can drift apart. Sets are also stored as bits and stop at 32 elements. These helpers should read the property descriptions classes already register for forms. Integers, colours, Booleans, sets and object or component properties should then work without any extra registration.

Today the helpers keep a private vector of TacPropertyEntry records. RegisterPublishedProperty fills it, and FindProperty scans it by property name and InheritsFrom on the class name. Every ordinal value passes through GetOrd and SetOrd as a long long, and an object goes through GetObj. A set is a bitmask, and its element names come from ElementNames, so SetElementsOf only looks at the first 32 elements. The text form of a set is built by GetSetPropText and parsed back by SetSetPropText. None of this is tied to the form-description registration. A grid adapter that wants a property such as FixedColor from another control only finds it if someone has written a second set of lambdas for it.

I want to drop the private table and look properties up with FindFormProperty instead. That works on TPersistent, so I dynamic_cast the instance, and anything that is not persistent simply has no properties. The form tables already separate value, object and component properties, and they give values as TFormValue. Reusing them means one description per property, and sets become lists of member names with no bit limit. I considered keeping the old table as a fallback. That would keep two sources of truth, which is the actual problem, so the whole registration API goes, and so do the set text functions, which only served ChangeSetProp.

Mapping TFormValue back onto the ordinal-style API needs care. GetIntProp returns Int for an Integer value. For an Ident it returns 1 for "True" and 0 for "False", and otherwise asks IdentToColor, because colours come back as names like clBtnFace. Anything else gives -1. SetIntProp can't tell a Boolean from an integer by the property kind alone. So I read the current value first, and if it is the ident True or False, I write an ident back. Otherwise I write an Integer. I'm not sure whether a colour setter accepts a plain Integer value; that still needs a look in the form-class code. GetObjProp has to serve both Object and Component kinds, since the header comment now promises object or component values.

For sets, a small SetMembers helper returns the members only when the property is a value property whose current value has type Set. SetPropHasElement and ChangeSetProp both build on it. ChangeSetProp keeps its comma-padded whole-word matching, so a name that is the start of another name still does not match. It then rebuilds a Set TFormValue from the edited text and passes it to the property's setter. The old SetSetPropText threw EConvertError for an unknown element name. Whether the form setter rejects unknown members in the same way is probably up to it, and I should check.

The header loses the TacPublishedProperty struct, the register and unregister functions, the set text functions and its functional include, and the comments describe the new meaning. Any other code that calls RegisterPublishedProperty or the set text functions has to move to registering the class for forms instead. I still need to search the project for those callers.

The test fixture that registered and unregistered lambdas becomes a holder class with real getters and setters. It is registered once with RegisterFormClass as an Integer, a SetOf, a Boolean, a Color and an Object property, and the derived class is registered too. The tests should show that lookup is case-insensitive, works on a descendant and fails on an unrelated TComponent. They should also show that a Boolean reads as 1 or 0 and can be written through SetIntProp, that a colour reads as its numeric value, that the Font comes back through GetObjProp, and that adding and removing set elements round-trips without prefix collisions.